When a batch import replaces a sample's song, and that song's archive entry is also played by a sample outside the batch, the entry is written over in place. The other sample then silently plays the new song. In the demo pack, stream 1 sample 1 and stream 2 sample 4 share one song. Importing into the first must leave the second playing the old song, byte for byte, after saving. The imported song should get an entry of its own, and the report should say which sample still holds the old one.

Today PlanBatch decides whether a planned song goes into a new entry only from what the batch itself has already claimed. For an existing sample it takes the entry the sample is bound to and sets AsNewFile when that entry is already in the Replaced set. The first song to reach an entry therefore replaces it in place. Nothing checks whether some other sample in the pack, outside the range being replaced, is bound to the same entry. That is the bug. Writing over the entry changes the song of a sample the user never chose. TPlannedSong already carries a SharedWith field for "the sample that still plays the old one", and I mean to fill it here.

The fix needs a way to ask whether any sample bound to an entry lies outside some set of samples. I'll add SharerOutside(Pack, Entry, Inside). It walks streams and samples in order, compares EntryOfSample against the entry, and returns the first sample that Inside does not accept, or none. In PlanBatch the inside set is the target stream from Start up to the smaller of Start plus the file count and the stream's sample count. Samples past the end are adds, not replacements, so they must not count. When a sharer is found, the song gets SharedWith and becomes AsNewFile, so it takes a unique name from TEntryNames and the old entry stays untouched.

Another route would be to rewrite the entry and rebind the outside sample somewhere else. But a sample's position inside its entry matters (its FileOffset relative to the entry's Offset), and moving someone else's song is more risk than leaving it alone. Refusing the batch outright would be worse for the user. The pack-import code already has a hand-rolled loop in AllUsersTake that asks the same question, so I'll rewrite it on the new helper with a predicate that checks the packed song and offset. That keeps the two paths from drifting apart.

Some edge cases. A null entry yields none. A sample whose archive index or offset leads nowhere is bound to no entry and must not count as a sharer. Two samples inside the batch that share an entry keep the old behaviour: the first replaces it and the later ones go in as new files. The batch report also has to change so that a shared case reads as a new entry, naming the stream and sample that keep the old one, instead of "replaced".

Separately, the job runner now finishes every job whose work had already started when a cancel arrives, at most one per worker. The existing cancel test ran three workers and cancelled from SongDone. With that runner, how many songs are done depends on timing. I'll make it deterministic: one converter, and the cancel raised from SongStep when song 0 reaches Convert. The song in hand is written and the others never start. The test name should say "in hand" rather than "done".

The new test should load the demo and confirm that stream 1 sample 1 and stream 2 sample 4 really share an entry. It records that entry's name and the bytes at its offset and size in the archive, then batches one file into stream 1 from sample 1. It asserts a single Imported result, saves with the session journal, and reloads. After reload, stream 2 sample 4 should still name the old entry with identical bytes, and stream 1 sample 1 should have a different entry with different bytes.